When a rule's selector names a pseudo-element, the cascade keeps only the selector of the element it belongs to. For "P.intro::first-line" it keeps "P.intro" and for "::SLOTTED(SPAN.x)" it keeps "*", so it cannot tell which pseudo-element the rule targets. An inspector asking whether an element really has that pseudo-element (a ::before with content, a list item's ::marker, an input's placeholder) has no name to check. For each complex selector I want both the originating selector and the pseudo-element's name in lower case, so that rules for pseudo-elements an element lacks can be left out.

Today `originatingSelector` returns an optional string: the part of a complex selector before its pseudo-element. It stands in a `*` when nothing comes before, or when a combinator or blank comes last. It handles the legacy one-colon forms like "A:before" and the functional "::slotted(...)". It ignores a pseudo-element nested inside `:is(...)`, which does not end the selector. `CascadeCandidates::addRule` stores that per selector in `Originating`, and the page side receives it through `PageRules`. The name of the pseudo-element is thrown away at that point. So when `ElementMatch` reports which selectors' pseudo-elements the element has, the page has nothing to go on. Does the rule mean ::before, ::marker or ::selection? It cannot say. The new comment on `ElementMatch::Rule::pseudoElement` spells out what "has" means per kind.

I could add a second function that returns only the name. That would mean scanning the selector twice and keeping two scanners in step on every legacy and escaped case. Instead I replace `originatingSelector` with `pseudoElementOf`, which returns an optional `PseudoElementPart` carrying both `originating` and `name`. The candidate's `Originating` vector becomes `PseudoElements`, and `addRule` fills it from the new function. `PageRules::Rule` gets a `pseudoElements` string list beside `originating`, and its comment now says the name comes in lower case. Whatever code fills `PageRules` from the candidates, and the page script that reads it, still needs a look so both lists are sent and used.

Edge cases follow from the existing scanner. The name is the bare identifier without colons. For a functional pseudo-element the argument is dropped, so "::SLOTTED(SPAN.x)" yields "slotted", while its argument still counts toward specificity (0,1,2). The name must be lowered, because the page compares it against known kinds. A one-colon legacy form gives its name too ("A:before" gives "before"). A pseudo-element inside `:is(...)` still yields nothing, and the originating part keeps its current `*` substitution.

The test should check the pair, not just the originating half. For each case it joins the originating part and the name as "originating ::name" and compares that, keeping "" for no pseudo-element. I will write the slotted case in upper case to prove the lowering. The specificity counts stay as they are, since only the returned shape changes.